Only the Monthly View format can be printed today. Every other format in the page-format list (Biweekly Planner, Weekly Planner, Two Day Planner, Year View, Year Planner) is rejected up front with a "not available yet" error. The command line refuses these formats, and the format listing marks them as unavailable. Users who pick a planner or year layout get nothing. All the formats in the table should print through the normal page loop. The "not available" behaviour and its wording should be gone from both the print path and the command-line tool.

Right now `PrintLayoutPage` handles only `MonthView`. The other five layout cases fall through to a scan of `kPageFormats` that throws `LayoutNotAvailableError` naming the format's list text. The environment overload of `PrintPages` also checks `LayoutAvailable` before the loop starts, for any in-range `PrintFormatIndex` with `PrintPagesLeft >= 0`. That way nothing reaches the printer or the busy cursor. The option parser and `ListFormats` consult the same predicate. Once the layouts exist, this gate has nothing left to guard.

Each remaining case should call its own printer with `job`, `environment` and `wide`, the same way `PrintMonthView` is called. After that, `LayoutAvailable`, `LayoutNotAvailableError`, the pre-check in `PrintPages` and their header declarations all go. I could keep `LayoutAvailable` and just have it return true, but then every caller would still branch on a condition that can never fail, and the error class would be dead code. Removing them is cleaner. The final `throw PrintError("Unknown page layout.")` stays for values outside the enum.

The callers need updating too. `ParseOptions` must stop rejecting non-month formats. `ListFormats` must drop the "(not available yet)" suffix. The test that expected `LayoutNotAvailableError` for formats 2 and up no longer holds and has to be deleted. New tests should pin down that each layout opens a device and draws its footer label. They should also check the date-driven contents, such as the two-day span S to S+1, the biweekly span S+1 to S+14 and the weekly "Notes" box. A large-sheet frame test at 4800 dpi is worth adding as well, so that the content area computed from 32-bit sheet sizes stays positive for both orientations.